Character and picture output is tied to process-wide state today. Output goes to a global sink, conversion state and charset-error reports are shared, and pixel sizes come from a global resolution. As a result, two documents cannot be converted independently in one process, and tests have to reset hidden globals. Each conversion should carry its own output, settings and resolution, so that conversions and tests stay isolated.

In this file, writeDocumentText pushes each UTF-16 unit through ozOutputFromUnicode, which writes to a hidden global sink. It then calls oz::flushCharOutput to close any pending surrogate half. The picture-placeholder cases TT_PIXPICWIDTH and TT_PIXPICHEIGHT turn twips into pixels with ozTwipsToHPixels and ozTwipsToVPixels, which read an implicit global resolution. The character layer is being changed to take an oz::Output explicitly: the pending high surrogate, text version, entity converter and the once-only error report list all live on that object. The twips helpers are also being changed to take the resolution as an argument. So this file has to thread ed->out and ed->resolution through those calls and flush with ed->out.flushChar().

I put the output and resolution on ExpandData rather than keeping a global pointer that callers swap, because ExpandData already flows through every expansion path. Pictures now take ExpandData* directly for the same reason. The conversion logic itself stays as it is. Only the state it reads moves onto the per-conversion object.

Tests should pin down three things. A surrogate pair split by other output becomes two replacement characters. Unknown charsets are reported once per output object. Pixel dimensions follow the resolution stored on the ExpandData.